The channel table's model currently does two jobs at once. It holds the table's own state, and it also exposes what the screen shows: whether a cell edit is pending, whether the table is locked for a transfer, and the status-line text. Because both sit on one surface, it is hard to say which part of the form is presentation state. Tests and the main window also reach into that state in different ways. The presentation-facing state should be reachable from one clearly defined place. All table, window and transfer tests should check the same behaviour as before through that place.

Today the tests ask the table model directly: `w->model.EditPending()`, `w->model.StatusText()` and `SetStatusText`, and on the main window `h.View().Form().IsTableLocked()` and `h.View().Form().EditPending()`. These are all view state: the editor being open, the lock taken during a radio read or write, and the hint in the status line. They sit beside the model's data operations, such as `SetCellText`. I want that view state grouped behind a `View()` accessor on the form/model. That way the presentation side has one owner, and the data side stays as it is. I could keep forwarding methods on the model so callers need not change. That would keep the two surfaces tangled, and the goal is to make the split visible where the state is read. So callers go through `View()`.

In this test file that means every `EditPending` check becomes `w->model.View().EditPending()`. This covers typing a digit that replaces the text and then ending with a key, the paste and edit-notification sequence, and the click-to-edit path. In that path, the first click only moves focus and the second opens the editor with the caret at the mouse position. The asserted values stay the same. Pending is true while the `CInPlaceEdit` is open and false once it closes or a prompt ends it.

Other callers need the same treatment. The status-text checks in the table tests change, including the "SCANNING" case where only a change of column brings the hint back. The main window and transfer tests use `Form().View().IsTableLocked()` and `EditPending()`. `SetCellText` stays on the form itself, so the data-side calls should not move. The production code, probably the main frame's read/write guard that asks whether an edit is unfinished, still needs a look to make sure it uses the same accessor. A test should pin down that `View()` reports the same pending and locked state the UI acts on. For example, after "27.5" is typed into an open editor, pending is true. After Return, the cell reads 27.5000 and the table is not locked.